When the script compiler refuses a word followed by "(", its fault box quotes the text that comes after it. That quote should read the way the compiler reads the script. Comments, tabs and line ends should show as a single blank, not as raw source. A quote or bracket inside a comment must not spill into the message. This behaviour needs a check that keeps it fixed.

The existing cases in LaterFaultsAreReportedAndCompilationGoesOn cover only plain text. For "abc(1) LF()", the box reports BeforeString "abc" and an After String of "(1) LF()", right-aligned with pad120. Nothing yet checks what happens when the text after the fault holds a tab, a line comment and a CRLF. A comment that contains an open quote or "(" is the awkward case. A reader that scans the raw text could take the quote as the start of a string and swallow the rest. It could also carry the comment, tab or line end into the message.

I want one case where "abc(1)" is followed by a tab, then a comment holding "(note, \"x", then CRLF and LF(). It should give exactly the same box as the plain case, with the same padding and "(1) LF()" joined by one blank. It should also keep going with kOk. If the reporting does not already fold the text this way, it has to be made to before this case will pass.